A camera, or anything posing as one, can keep a plain HTTP GET open indefinitely by sending its answer a byte at a time. Each wait stays within its timeout, so nothing ever gives up. Both `TTools::HttpGet` and `TTools_Net::HttpGetText` should fail such a request within a bounded time instead of taking a minute or more. At the same time, the lenient reading that real devices need must keep working. Answers with no status line, and 200 answers whose body falls short of the stated Content-Length, should still return the body that arrived.

As I understand the GET path today, the timeout argument bounds each individual wait for data, not the request as a whole. A peer that sends one byte every few milliseconds therefore never trips it. With a 20000-byte body at one byte per 3 ms, that comes to about a minute per request. The fix is an overall limit on how long a request may crawl, and it must apply to both `TTools::HttpGet` and `TTools_Net::HttpGetText`. My test sends exactly that trickle to `/get_status.cgi` and expects both calls to return false, well before the body could finish.

The upload path is becoming strict alongside this. There, a cut-off body, an answer that never ends, or endless interim answers count as failures. I don't want that strictness to leak into GET. Some cameras serve files like `oem.txt` as a bare body with no status line, and an `appver.js` that falls short of its Content-Length is still usable. So I'll pin that a bare "OEMX" comes back verbatim with success, and that a 200 with Content-Length 100 but a shorter body returns what was sent, also with success.

To produce a headless answer, the test server needs a way to skip the head. I'll add a `NoHead` flag to `TCanned` and have `TTestHttpServer::Serve` leave out the head send when it is set. The trickle path already exists through `TrickleBytes` and `TrickleDelayMs`, so nothing else in the harness needs to change.